A deep zoom into a recording on a cold disk stalls, because each page the search needs is read one at a time, and each read waits on the disk. The view should be able to tell whether a page is already in memory. It should ask ahead only for pages that are not, so cold zooms stop waiting page by page and warm ones skip needless advice. The data-file tests need to pin down that this in-memory check answers correctly.

Today the positioned-I/O layer has ReadAt and WriteAllAt, and the summary code has PrefetchRecordingPage, which issues POSIX_FADV_WILLNEED. Nothing can say whether a read would block, so a view either always advises or never does. I'm adding a check for the byte at a given offset that uses preadv2 with RWF_NOWAIT. That read fails with EAGAIN when the data isn't cached. It retries on EINTR and treats any other failure as "not in memory", so an older kernel that can't tell errs toward prefetching. I prefer this to mincore, which would need an mmap of the file. A one-byte nonblocking read works directly on the descriptor we already hold. A page-level helper then checks both the first and last byte of a summary page.

This file gets the test. I write 7000 bytes through TDataFile and expect the last written byte to be in memory. Then I fdatasync, drop the cache with POSIX_FADV_DONTNEED, and expect offset 10 to read as absent. After a ReadAt of the whole range it should be present again. On tmpfs, dropping the cache does nothing, so I statfs the temp directory and skip when f_type is TMPFS_MAGIC. The test needs linux/magic.h and sys/vfs.h. The overview reduction tests separately check two things: a cold prefetch hook changes none of the points, and the page asked for ahead is the one the search reads first.